When a schedule edit re-times a row that a player slot already holds ready (loaded or still loading, not yet playing), the slot keeps the playback rate and stop point it was loaded with. If the row is stretched by a few percent, the held slot still plays it at the old speed and length. It should pick up the new rate, stop point and start time without reading its sound again. When it then starts, the hour should be re-timed from the row as it actually plays, so that the on-air schedule and the player agree.

Today the slot learns its rate and stop point only once, in the load request. FinishLoad calls SetPlaybackRate with ARequest.PlaybackRate and builds a TCartPlayRequest inline from the cart's markers, the context's rate, ARequest.TargetDurationSec and the sound length. PlanCartPlay turns that into the stop point, start offset, intro window, fades, target duration, length text and loop point. None of these inputs is kept on the slot. Only the results are. So after loading, nothing can re-plan the slot at a different rate except loading it again, which means reading the sound file again.

My fix is to keep the plan's inputs on TPlayerSlot: the requested rate, the requested stop second, and the cart's markers. I'll move the planning block out of FinishLoad into its own PlanSlot, which reads only from the slot and the context. FinishLoad then stores the markers and calls PlanSlot. A new RetimeHeldRow sets the slot's rate, requested stop and schedule start time, pushes the rate to the context and calls PlanSlot again. Reloading would be simpler in code, but it repeats a disk read and briefly makes the slot not ready. It would also bump LoadGeneration. That is exactly what a held-ready row should avoid, and the test checks it.

Edge cases come first. A slot that is playing or empty (PlayerCart == 0) must be left alone, so re-timing never jumps a live sound. A slot that is still loading is the subtle one. The request captured in the load pipeline still carries the old rate, so FinishLoad has to use slot.PlayerPlaybackRate rather than ARequest.PlaybackRate. It must also plan from slot.PlayerRequestedStopSec rather than the request's target. RetimeHeldRow then just records the new values and returns when SlotLoaded is false, and the load on its way picks them up. A non-positive rate falls back to 1.0 in both LoadCartIntoPlayer and RetimeHeldRow. PlanSlot also reapplies fades and, when looping is enabled, the loop point. A re-plan therefore leaves those consistent at the new rate.

After a re-plan I need SlotChanged and WaveformChanged so the display shows the new length and the markers at the new scale. I'll log the new rate, stop point and target length as well.

Outside this file, the header needs the new fields, including TCartMarkers, so it includes uCartPlayPlan.h, plus the two declarations. Live mode has to decide when a held row was re-timed. It can compare the slot's rate and requested stop against the row read back, then call RetimeHeldRow. The reflow and refill callbacks should carry the row as it plays, meaning its item, start, rate and planned duration, instead of just an id and start. Before the sound is loaded the duration is unknown, so it is passed as 0.

The test should hold row 2 ready at rate 1.0 and then change its rows to a stretched rate (180/185) with a 185-second duration. After a sync, the context's rate should equal the stretched one, the stop at and target duration should both be 185, and LoadGeneration should be unchanged. When row 1 reaches its stop, row 2 should start, and exactly one reflow should arrive carrying item 2 at the stretched rate.